When the working folder has been removed, starting a film import with a relative manifest path fails before the editor runs. The import should still start. The manifest must still reach the editor as a path, never as an option, and resolve to the same file, if one exists.

Today runImport turns any non-empty manifest into an absolute path with the throwing form of std::filesystem::absolute. That call needs the current folder. If that folder was deleted, it throws, and the whole import fails before the editor is launched. It also calls absolute on paths that are already absolute, where no lookup is needed.

I will keep empty and absolute manifests as they are. Only relative ones go through absolute, and I will use the error_code overload. When that fails, I can't name the folder. Prefixing "." still keeps a name like "-x.json" from reading as an option. The editor starts in the same working folder, so it finds the same file, if any. I won't give up instead, because the editor may still make sense of the path.

A test should remove its working folder and pass a relative manifest starting with "-". It should check that the fake tool receives "./" plus that name and that no exception escapes. A second test should check that an absolute manifest passes through unchanged.